If the program crashes while it is writing a show's lock file, the file is left empty or half written. When the user restarts a few seconds later, the program says the show is open in another copy and will not open it. This can go on for about half a minute. A restart after this kind of crash should open the show right away, the same as after any other crash.

ShowFolderLock builds a QLockFile on the show folder's lock file and calls tryLock(0). It never sets a stale lock time, so Qt's default applies. A copy that is running keeps a system lock on its file, so a live lock is never taken over whatever its age. A dead copy's file whose PID can be read gets taken over already; the existing aShowLeftLockedByAKilledCopyOpens flow checks that. An empty or garbled file has no PID to check, though. For that file Qt falls back to the age test, and at the default age the user is told the show is open elsewhere for about half a minute. The fix is to set a short stale time, one second, through a private constant next to the class members. I will also rewrite the constructor comment so it says the age only matters for unreadable contents.

I keep the stale time above zero so that a file another copy is writing at that very moment is still respected. The test writes an empty file and one of binary garbage, backdates each by five seconds so it is past the one-second threshold, and checks that a main window opens with no message.